Private folders such as the clipboard store and the event folder can be reached through a parent folder that another user may change. That user could move our folder away and put theirs in its place. Checking only the final folder is not enough: every level on the way to it has to be trustworthy. The clipboard store tests must still pass under the stricter rule.

Today OpenPrivateFolder opens the folder at the path without following a link. It checks only that the folder is owned by the effective user and closed to group and others. MakePrivateFolders creates missing levels at 0700. Nothing looks at the levels above. If an open parent such as /tmp, or another user's 0777 folder, is on the way, it can be renamed under us, as the lock-folder test with "nobody" shows. So I walk by descriptor from the home folder down, or from the host root for paths outside the home folder. Each level must be owned by the user or root and writable by no one else, except the group when it is the user's private group. A link is followed only when the user or root owns it. I walk it too, from "/" when its target is absolute.

This breaks the clipboard tests, which build the store under a temp folder. A temp folder sits under the world-writable /tmp, so its path from "/" fails the walk. Setting HostRoot to the temp root makes the walk start below /tmp. The event-folder test needs the same. The tests should pin down a folder of ours inside a world-writable folder failing, and a lock folder moved under an open parent not being remade.